The province and municipality fields (a code plus its read-only description) are wired up separately in each detail editor, so their lookup, validation and focus behaviour are duplicated and can drift apart. I want that behaviour to live in one shared place, and the parcel editor's leftover private helpers for building such fields cleaned out.

The parcel editor has a private helper, campoCodigo, that builds a code-plus-description row. It makes a horizontal widget with a digits-only, button-enabled code field capped at 70 pixels wide, places a read-only description field beside it with stretch, and registers the row under a label through anadirCampo. Meanwhile the explotaciones editor does its own province and municipality work. It connects text changes on fpCodPrv, and lost focus and button hits on fpCodPrv and fpCodMun, and uses the bAsignandoProvincia flag so that writing the province back does not clear the municipality, and the bBuscandoMunicipio flag when the municipality loses focus. That logic is moving into a shared location-fields class that the explotaciones editor builds in its constructor and calls from aplicar.

Once that happens, campoCodigo is probably left with no callers, so I drop both its declaration in the header and its definition rather than keep two ways of building the same row. Before removing it I need to check that nothing else in the parcel editor still calls it. The lista helper stays untouched. A test should check that in the explotaciones editor, changing the province still clears or keeps the municipality as before, that the code fields still open their lookups, and that the parcel editor still builds and shows its fields.